The end-to-end test desktop can't read the clipboard, and it can only measure a window's client area, not the window manager's frame around it. Scenarios need both. They read the zoom box's text by copying it, and they screenshot whole dialogs with their title bars. Without clipboard access they also can't tell a fresh copy from text left over from an earlier one.

Right now the desktop header exposes Geometry, which gives only the client area as xwininfo reports it, and the file comment lists xdotool, xwininfo and ImageMagick as the only tools. For a screenshot of a dialog with its title bar I need the frame too. Openbox publishes the frame sizes on the client window as _NET_FRAME_EXTENTS (left, right, top, bottom), so xprop can read them and they can widen the inner rectangle. That is simpler than walking up to the frame window's parent. If the property is missing, the call should throw rather than quietly return the inner geometry.

For the clipboard I'll use xclip. One call reads the text and another reads the TIMESTAMP target. Both return nothing when the command fails, because nobody owns the selection. The stamp matters because a helper that copies the zoom box has to wait for a new copy, not take stale text. The header comment needs to name xprop and xclip. A test should take an outer-geometry screenshot of the version dialog.